User-facing messages across the program are hard-coded string literals. Because of that, they cannot be translated or overridden. The "Unknown panel (0x..)" text that the Finch layout produces is one of them. It should go through the program's common catalogue of user-visible texts, keyed by a stable name, so it can be localised together with the rest.

Right now finch::unknownPanelText builds its result from a QStringLiteral holding "Unknown panel (0x%1)". It fills the placeholder with the code as two hex digits, zero-padded and upper-cased. The sentence is compiled in, so no catalogue lookup can replace it. The rest of the program is moving its user-facing texts into file-scope ProgramText objects that pair a key with a default English string, and this helper should follow the same pattern.

I'll add a static ProgramText, kUnknownPanel, keyed "UnknownPanel" with the same default text. unknownPanelText will call its arg() instead of the literal's. The hex formatting stays as it is; only the template becomes localisable. Keeping the placeholder as %1 matters, because a translated template still has to take the code there. This assumes ProgramText::arg behaves like QString::arg, which I should confirm in ProgramText.h. A test should check that code 0x0a still yields "Unknown panel (0x0A)" when no override is loaded.